The command-line tool only knows find, info, upgrade and history. We need a `station` command as well. Its error messages for a missing or unknown command should list it, so anyone who mistypes a command sees every choice they actually have.

Today the argument tests expect "no command given (find, info, upgrade or history)" and "unknown command flash (find, info, upgrade or history)". The parser builds that list as a fixed phrase, so adding `station` changes the wording everywhere the list appears. In these tests that means the empty line and the `flash` case. In the table tests it also covers `INFO`, `--version flash`, `--yes --port COM1`, `-- --help` and the JSON fault cases. I am keeping the order find, info, upgrade, station, history rather than sorting the list, so history stays last as before.

The tests also use `--force` as their stock unknown option. If `--force` is probably becoming a real option alongside this command, that example would stop failing for the reason the tests expect. I am switching it to `--frobnicate`, which nothing will ever accept. The tests should pin down the exact new list text, and that an unknown option still reports its own name.